In this AVM2 interpreter, Error.getStackTrace() always returns null, so scripts that log or compare stack traces get nothing. It should return the error's string form followed by the frames that were running when the error was constructed, innermost first. The Error constructor's own frames should not appear. This matters so that script output matches the recorded reference output.

Today the native StackTrace ignores its receiver and returns Value::Null(). The machine never records which methods are running, so a trace cannot be built. I need a call stack on Machine, a vector of MethodInfo pointers with the innermost last, covering both script and native calls. The NativeDepth guard already wraps native calls for depth counting, so it can also push and pop the method. Machine then gets a StackTrace(skip) helper that formats "\n\tat ..." lines, innermost first.

The trace has to be captured at construction, not when getStackTrace is called, because by then the stack is different. So ErrorConstruct stores it in the error object's text field. Subclass constructors chain through ErrorConstruct, so I count the consecutive ErrorConstruct entries on top of the stack and skip them. getStackTrace then returns ToString(self) plus the stored text. A test should check that a nested throw lists its frames innermost first, with no Error constructor frames.